The test fake server is more verbose than it needs to be. Its planned connection fault lives in three loose fields (kind, step, armed) that are copied into each session. Several trivial one-line members are defined out of line in the source file. The tests around it carry unused includes and helpers. I want this tidied so the fault handling reads as a single idea, with no change in what the tests check.

Right now FakeServer holds m_nextFault, m_nextStep and m_faultArmed as separate members. failNextConnection sets all three. onNewConnection copies them into a Session, which has its own faultArmed, fault and step, and disarms the server with std::exchange on the flag alone. The three values always travel together, so I'll bundle them into a private PlannedFault struct. Session then holds one value, and the hand-off becomes a single std::exchange that resets the whole plan to unarmed, Close, BeforeTree. That is the same state the separate fields had.

Checks in synchronise become session.fault.armed and session.fault.step. This also needs a look in every other spot that reads the old Session fields, for example reachedFaultStep and fail. listen, data and failNextConnection are one-liners, so they move into the header. The unused ROUTERS table goes, and closeAll's swap becomes std::exchange.

In the test files I'll drop the dead includes and the cleanupTestCase that resets m_dummyClient. I'll inline freePort, now closing the probe explicitly. I'll fold the mirror assertions into one list comparison, and wait on QProcess state rather than a QSignalSpy. The existing fault tests already pin the behaviour. They should still pass unchanged, in particular that a fault fires on exactly one connection and that the following connection synchronises normally.